The loopback HTTP test server can only listen on 127.0.0.1 or ::1. That makes it impossible to write a test where the client has to treat two servers as different hosts. Such a test is needed for cross-host behaviour, for example redirects to another origin.

Tests should be able to start a server on another IPv4 loopback address such as 127.0.0.2. Its base URL should name that address. An invalid address should fail loudly.

Today the private constructor hard-codes htonl(INADDR_LOOPBACK) for the IPv4 socket. BaseUrl() always returns "http://127.0.0.1:" plus the port, even for an ipv6 server, so that URL probably does not reach an IPv6 server at all. I want a public constructor that takes an IPv4 address string and forwards it to the private constructor. The private constructor gets a defaulted "127.0.0.1" parameter, so the existing ipv6 and KeepAlive paths keep their current address without edits. The address is parsed with inet_pton. If the string is not a valid IPv4 address, the constructor throws std::runtime_error, which matches the documented way this server reports failure. I store the host in a new member, host_: "[::1]" when ipv6 is set, otherwise the given address. BaseUrl() then builds from host_, which also fixes the URL for ipv6 servers.

I am taking a plain string rather than an enum of canned hosts. Any address in 127.0.0.0/8 works as loopback on Linux. Binding 127.0.0.2 may fail on some platforms such as macOS, and that failure should surface as the existing runtime_error. Tests should cover three things: a server on 127.0.0.2 reports a BaseUrl with that address and serves requests; a garbage address throws; and the ipv6 BaseUrl uses the bracketed form.